The console form carries all of the program library logic itself: the mass and layer lists, the parameter pages and the program files. That makes it hard to reason about and hard to test in isolation. The library should become its own panel. Callers such as screenshot preparation and the library tests should drive the library through that panel instead of going through the console form.

Today prepareScreenshotLibrary calls AutoOpenFileMass, lbNamesClick and lbLayersClick directly on TForm1. It opens the given file, then picks the mass and layer from the comma-separated selection. A third part of the selection becomes a TapWhenShown on the console. Those handlers are moving into a dedicated ProgramLibraryPanel, a QWidget that owns the ProgramPanel, the ParameterPages and the program files. The console hands this panel out through programLibrary(). So this function fetches the panel once and calls the same three handlers on it.

The selection parsing stays exactly as it is. So do the bounds at one, two and three parts, and the TapWhenShown on the console, because that tap still targets the console window. TForm1 probably no longer exposes these handlers, so every other caller has to move to the panel too. The library tests already switch to a panel() helper for lbNamesClick, lbLayersClick, setProgramFileDialogs and parameterPages. A screenshot run with a file and a two-part selection should still show the same mass and layer.